Class events are looked up by string name, and each call site casts the raw handler pointer to whatever function type it assumes. A misspelled name or a wrong handler signature slips through silently. Events should be identified in a form the compiler checks, and handlers should be invoked with their proper types.

In this menu-item file, kEvents lists the class's events as the string views "Action" and "EnableMenu". choose() calls eventIndex("Action"), indexes events with the result without checking for -1, and reinterprets the Code as bool(*)(Object*) before calling it. Elsewhere in the project the same pattern appears with other guesses, for example in cancelClose for windows. EventEntry is becoming an Event paired with a TypedCode, whose handler type is fixed per event in Event.h, and eventIndex now takes an Event. So this table has to list Event::Action and Event::EnableMenu, and choose() goes through callEventHandler<bool>(item, Event::Action).

I am not re-checking the index here on purpose. The lookup helper faults and names the class when the event is missing, which beats indexing with -1. I do expect the absent-handler case to stay a no-op, as the old null check made it; that still needs confirming in callEventHandler. A test should check that choose() fires an installed Action handler, does nothing when none is installed, and that a mismatched handler type is caught.